The search's header comment never says where its weights come from. Anyone reading it and wondering about the rival and margin weights should be pointed to where they are tuned, the arena described in bench/README.md. The construction of the candidate pointer list in bestOf should also read more directly.

The file-top comment describes the rounds of play-outs and how a play-out is scored: a win plus a bonus for the margin over the best rival. It says nothing about how those weights are chosen. Since the defaults in SearchSettings are being retuned, rivalWeight from 0.5 to 1.0 and marginWeight from 0.5 to 2.0, a reader should know the numbers come from the arena. I add one sentence pointing at bench/README.md rather than copying values into the comment, where they would go stale.

In bestOf, `alive` is built by a loop that pushes a pointer to each candidate. I size the vector to candidates.size() and fill it with std::transform, using a lambda that takes each candidate by reference. The order and count stay the same, so the budget computed from alive.size() when `left` is zero is unchanged. No behaviour changes here. Existing search tests should still pass, and a fixed seed should give the same plan.